Several user-visible strings in the settings form look like slips: the "pro" button's tool tip spells the product name without its "！", the delete confirmation reuses the clear dialog's title "クリア確認", and the total label resets to a bare "0" without the history view's prefix. Users know these texts as they are. Each should carry a short note so nobody later "corrects" them.

In the settings form, the `CommandButtons` table gives `cmdsyoukai` the tool tip "ヤルキンＰｒｏの紹介です", without the "！" the product's name otherwise carries. `cmdDel_Click` asks for confirmation under the title "クリア確認", the same title the clear action uses. After a successful delete, and after a clear when `cboKoumoku` still shows the cleared item, both handlers set `lblGoukei` to the plain "0", while the history view probably writes totals with a prefix. A reviewer could take any of these for a mistake and tidy it, and that would change text users already recognise.

I only add comments and leave the behaviour alone. The note for the tool tip goes on the table entry. The note for the dialog title goes inline on the `confirm` call, where someone would be tempted to write a delete-specific title. The note for the digit goes at both `setText` sites, because either one could be "fixed" without the other. I could put a single explanation at the top of the file, but it would sit far from the lines it protects. Nothing about the runtime changes, so no test is strictly needed. If there are UI tests, they could check these exact strings so a later change to them gets caught.